Our UTF-8 validation leans on a function in protobuf's internal stubs headers, which is not public API and may change or vanish between protobuf releases. A separate, stricter sequence validator also lives privately in another schema source, so the project ends up with two notions of "valid UTF-8". I want one validator the project owns, shared by every caller, that rejects overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. Separately, the checked encoder reports failure as a string that is empty on success. It should return a proper status with an error code, like the rest of the codebase.

Today `IsValidUtf8` skips ASCII eight bytes at a time. Once it hits a byte with the high bit set, it hands the rest of the text to `google::protobuf::internal::IsStructurallyValidUTF8`. That is why the file includes the stubs `common.h` header. Another schema source meanwhile carries its own `Utf8SequenceLength`, which measures one well-formed sequence and returns 0 for a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or a cut-short tail. Two validators with possibly different rules is the real problem. Depending on an internal symbol only makes it worse.

So I will move `Utf8SequenceLength` here, declare it in the shared utf8 header, and have the other source include that header instead of keeping its copy. I still need to check that it has no other local definitions that clash. After the ASCII fast path, `IsValidUtf8` will walk the remaining bytes sequence by sequence and fail as soon as the length comes back 0. The ASCII skip stays as it is. I prefer this to keeping the protobuf call and merely deleting the duplicate, because then the project's own rule decides validity everywhere and the internal header goes away.

The moved function reads `text[0]` unconditionally, so I am adding an empty-text guard that returns 0 now that it sits in a header anyone can call. Inside the loop the view is never empty, so the guard does not change that path. The second-byte ranges must stay exact: E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F. C0, C1 and F5 and above are rejected as lead bytes. A truncated final sequence fails on the size check.

`AppendEncodedChecked` will return `base::Status`: `InternalError` with the same "string field X contains invalid UTF-8" text, or `Status::Ok()`. Bad UTF-8 in a message we are encoding is our own fault, unlike bad query input. The proto3 rules test should assert `.ok()` on success. For refusals it should assert `kInternal`, the exact message, and that the output buffer is left untouched.